When the calibration window (Oszto) closes, it clears the selection of all seven parameter lists. Each clearing fires that list's change handler, but the order follows the window's frame layout, which is fragile. The clearing should run in a fixed, known order: Igyors, Inormal, Umax, Umin, Tkarbantarto, Thiszt, Minta.

Today Form_Unload restores DividerRatio from CommittedDividerRatio and rebuilds the tables. It then walks host_.lists.all() and calls select(-1) on each list. Every select(-1) runs that list's own changed handler. The handlers probably touch shared state, such as the wizard's red background marks, so their order matters. The order of all() comes from however the window's frames are arranged. A layout change could therefore silently reorder the side effects. I will name the seven lists explicitly in a fixed sequence: Igyors, Inormal, Umax, Umin, Tkarbantarto, Thiszt, Minta. I will read them from a const reference to host_.lists. I'll add a comment explaining why the order is spelled out. Changing all() itself would tie the frame order to this one caller, which I'd rather not do. The title reset and the conditional timer re-enable stay as they are.

The test should check order, not just that every list ends at -1. Each of the seven lists gets a changed hook that records itself when its selection becomes negative. After closing, I collapse consecutive duplicates, in case a handler fires more than once. The recorded sequence must then equal the explicit order.